The removable-device checks in the volumes tests are built as a gtest value-parameterised suite: a DeviceCase struct, a RemovableDeviceTest fixture, and an INSTANTIATE_TEST_SUITE_P listing eleven mount sources. That is a lot of scaffolding for a plain table of strings and expected flags. Sibling tests in other files are moving off parameterised suites too. I want the same cases covered by a single ordinary VolumesTest test, with the same expected results per source, and with a failure still naming the source that broke.

Right now the test declares a DeviceCase struct holding a source path and a removable flag, plus an empty fixture class that derives from TestWithParam. A TEST_P body builds one mountinfo line from GetParam().source, parses it with Volumes::parseMountInfo against dataDir() + "/sys-block", asserts exactly one volume, and compares isRemovable with the expected flag. The eleven cases sit in a separate INSTANTIATE_TEST_SUITE_P block directly below the body. This setup only spreads one small table across three declarations, and it yields test names that don't match the rest of the VolumesTest suite in this file.

My plan is a plain TEST(VolumesTest, RemovableResolvesTheDiskOfThePartition) that holds a local array of std::pair<const char*, bool> and loops over it with structured bindings. The table keeps every case unchanged: /dev/sdb1, /dev/sdb and /dev/sdb12 are true. So are /dev/mmcblk0p1 and /dev/mmcblk0. /dev/sda1, /dev/nvme0n1p2 and /dev/sdz1 are false, as is /dev/mapper/luks-1. The bare "sdb1" and the empty-named "/dev/" are false as well. The mountinfo line format stays the same too, and so does the fake sysfs directory. The other files use this loop-over-a-local-array form as well, so the suites stay consistent.

The one thing a loop gives up is per-case identity. GetParam() used to label each instance, so I stream the source into both the ASSERT_EQ on size and the EXPECT_EQ on isRemovable. The ASSERT is worth a second look. Inside a loop, a fatal failure returns from the whole test body, so a source that produces no volume stops the remaining cases from running. That is acceptable because the size check only guards the index into volumes, and the message still names the offending source. The explanatory comment about partitions resolving to their disk stays above the new test.

No production code changes. The test should still cover partition-to-disk resolution for both sd and mmcblk naming, and devices missing from the fake tree. It should also cover non-/dev sources and the edge case of a bare "/dev/".